Text export misbehaves on two kinds of PDF. First, when a page tree's root claims many more pages than its kids lead to, the export appears to take the claim at its word. It can size its work and number its per-page files by a count that does not exist. Second, a page's text is not what a viewer shows. Characters lying wholly outside the page's crop box should be dropped. The text shown by visible annotations and filled form fields should follow the page's own text, as pdftotext gives it.

Both should match what the reference tools produce.

Both problems are in how the text export decides what a document's pages are and what belongs to each page. My fix has to be checked against poppler's pdftotext and mutool, so the new tests run both next to our own output. I go by the programs' output rather than guess at internals.

For the lying count, I build a catalog whose /Pages node has four kids and a /Count of 20000000, then 1410065407, then 2. I don't yet know exactly where the present code reads /Count, and that needs a look. The risk is plain: anything that reserves per-page state, names per-page files, or checks a page range against that number does work for pages that are not there. The pages should be counted the way the page loop counts them.

For a huge claim, that yields the four real pages, which is what mutool draws before it finds no fifth. poppler refuses such a file outright, so mutool is the only reference there. For a claim of 2, the expected result is two pages and two per-page files. So the loop honours the smaller claim, and I skip the mutool comparison in that case.

The test pins down three outcomes for every claim. It checks the whole text compared without white space. It checks the exact set of per-page file names under a base name "p". And it checks that a range starting at page 5 is refused, with the conversion returning 0, whatever the claim says. If the refusal depended on the claim, a huge /Count would wrongly accept that range.

The second test is about what text a page shows. Page 1 has a 300 by 200 media box. It has words inside, words at x 420 (right of the box) and words at y −60 (below it). It also has three annotations: a FreeText note with flag 4, a filled text-field widget registered in the AcroForm with flag 4, and a hidden FreeText note with flag 2. Each carries a small form XObject appearance. Page 2 has a crop box covering the left half, with "Kept" inside and "Cropped" at x 200.

The expected text for page 1 is "Inside words Annotated note Field value". That is the page's own text, then the visible annotation and field appearances, in that order. It must equal pdftotext's normalised output. For page 2 the expected text is just "Kept". Here pdftotext is the wrong reference, because it keeps what lies outside the crop box but inside the media box. So page 2 is compared with mutool, which behaves as viewers do.

I also require that mutool's output on either page never contains Rightwards, Underneath, Cropped or Hidden. That confirms the fixture means what I think it means, so a wrong expectation can't pass silently.

For the implementation, I want clipping against the crop box and not the media box, since that matches what a reader sees. Characters are dropped only when wholly outside, so a glyph straddling the edge survives. Annotations follow the page content and go through their normal appearance streams. The hidden flag means nothing is drawn, and I should probably check the no-view flag too. Form fields need no separate path from their widgets: pulling the field's value on top of its widget's appearance would print it twice.

The reference tools may be missing on some machines. The mutool runs ignore the return code, and pdftotext's return code is asserted, so that dependency should be kept in mind.